The game currently boots to a black screen that just flips at the paced rate forever. It should run the real sequence instead: intro, opening, title, then the story. It should exit cleanly when the player confirms quitting, and otherwise show the info screen and loop back to the start.

Right now MainSceneLoop loads the effects and then spins forever calling PaceFrame(20) and PumpFrame. The comment there says this black flipping screen was only meant to last until the scenes existed. Those scene entry points now exist in their own headers, so the loop can call them in order: PlayIntroSequence, PlayOpening, PlayTitle, then RunStory, and ShowInfoScreen whenever the story ends without a quit. The scenes presumably do their own frame pacing and pumping, so the game_thread include should no longer be needed here.

RunStory returning 1 means the player confirmed quitting. In that case I call ReleaseEffects and return, so this path actually ends instead of looping forever. The fade code probably needs its volume table built before any scene fades, so InitFadeVolumeTable runs once up front. Without a sound bank, LoadEffects loads nothing, and every scene should still run silently. A test should check two things: the quit return leaves the loop exactly once with effects released, and any other return value cycles through the info screen back to the intro.